Nothing checks what happens when an MRAID ad that is already resized asks to resize again. A creative may call setResizeProperties with new dimensions and call resize() a second time while in the "resized" state. It should then take the new size, stay "resized", and fire a sizeChange event with the new width and height. It should raise no MRAID error and no script error. Without a check, a repeat resize could be rejected or could leave the ad at its old size, and nobody would notice. I want coverage that pins this behaviour down.

The existing test, ResizeWithValidPropertiesResizesTheAdAndFiresSize…, covers a single resize from the default state. The second call, made when the state is already "resized", takes a different path through the creative service, and no test exercises it. I am adding a test next to that one, in the DZMRAIDCreativeService fixture, that resizes twice. The first resize is to 200×100, and the test waits until the last heard sizeChange equals [200, 100]. The second is to 250×120, and the test waits for [250, 120]. It then checks that getState() still reports "resized" and that the ad view's rect in window coordinates becomes (0, 100, 250, 120). At the end it checks that heard("error") and scriptErrors() are both empty.

Resize probably requires a user interaction first, so I tap the ad through ui::TouchInjector before each resize. The tap lands at 20 points in from the ad's on-screen origin. That spot could hit the page's own controls element and start something unrelated, so I first set that element's pointerEvents to 'none' and assert the page returns "none". I build expected sizes as core::Value arrays through a small lambda so the comparisons read cleanly.

I rely on tickUntil rather than checking once, because sizeChange and the view frame update asynchronously. After the first resize the sizeChange list cannot be empty, so the second wait can read back() safely. The frame's y of 100 comes from where the banner is placed and offsetY is 0. Even so, the exact rect is worth asserting, because it shows that the view itself moved to the new size and not just the event. No production code changes for this; the test pins down behaviour that should already hold.